The `fx` command cannot choose the rendering quality for pitch shift (117) and time stretch (118). A user working from a script gets only the standard engine, while the dialog probably offers a high-quality choice. Add a `--quality standard|high` option that applies only to these two effects. Bad values and use with other effects must be rejected without touching the project. The change needs tests covering both qualities.

Today `FxCommand` accepts `--check`, `--freq`, `--track`, `--from` and `--to`, fills an effect model and commits it. Nothing lets the caller pick the high-quality time/pitch path. The headless session also never hands `MainLogic` a time-pitch engine, so that path could not run from the command line anyway. I am parsing `--quality` next to the other valued options and rejecting anything but "standard" or "high" with exit code 2. Ids other than 117 and 118 fail before a session starts. If "high" is requested and `logic.TimePitch()` is empty, the command fails plainly rather than quietly falling back. The value goes to the model through `SetHighQuality`, so the saved-setting logic stays in one place. I am not adding a separate command, because the existing option loop handles this cleanly.

The test file needs two kinds of coverage. The bad-argument list should include `--quality` on effect 106 and an unknown value "best" on 118. A positive test runs 118 at speed 200 over frames 1000..5000 in both qualities. It checks that the track ends with 2 × 2000 samples and that the mean absolute sample stays above 1000, so the output is not silence.